The main window offers no way to reach several tools the environment already has. The File menu has no list of recently used files. The Tools menu holds nothing but Settings, so a user cannot load a web page by URL with a chosen encoding, cannot open the extraction panel that turns marker-delimited zones of a page into a generated program and its output, and cannot edit the language definition (command and function names). All of these should be reachable from the menus, and the extraction panel should stay available as a non-modal window. This matters because today these features can only be reached outside the main window.

Today buildMenus fills the File menu with open, save and close actions, a separator and book saving, and the Tools menu holds only "設定(&S)...", which calls openSettings. The environment keeps a recentFiles list and has loadWebPage and runExtraction, but the window wires none of them to the menus. The dialogs for these tools come from a separate header, tool_dialogs.h, which I need to include.

For recent files I use a submenu that rebuilds itself on aboutToShow, so it always matches env_->recentFiles without my having to watch every place that list changes. Stored names can be relative, so I resolve a relative name against env_->programDirectory(). Opening must respect the tab limit. When env_->tabs.openCount has reached TabPool::kTabs, I show the existing message "10ファイル以上は編集できません" and do nothing else. Otherwise I call openProgramFile with the resolved path. The submenu is enabled explicitly each time it is rebuilt. An empty list just gives an empty submenu. That is acceptable for now.

Web page loading goes through a modal WebPageDialog, and I act only when the dialog is accepted and the URL is not empty. The window's loadWebPage refuses while env_->running is set. Before loading it calls syncEditorsToPool, so unsaved editor text is not lost when the pool changes. It passes the chosen encoding to the extraction dialog so a later extraction reads the page the same way. After loading it refreshes pages, shows the active tab if there is one, and refreshes the status.

runExtraction follows the same pattern as a normal run. It returns RunResult::NotStarted if something is already running. Otherwise it syncs the editors, clears the console, and wraps env_->runExtraction in setRunning(true) and setRunning(false), then refreshes the same way as loadWebPage. The extraction dialog is created lazily and kept in extraction_, a new member that starts as nullptr. This lets the user keep it open while editing, and keeps its state between uses. Creating a new dialog each time would lose the rows already entered. The dialog's generate signal connects to runExtraction. Showing it also calls raise, so a dialog already open comes to the front. The language dialog is modal and simple, since it works directly on the environment. The header needs the new declarations, a forward declaration of ExtractionDialog, and the generated_programs include for ExtractionSpec.

Tests should cover four things. The extraction dialog, reached through extractionDialog(), marks a missing source path and clears the mark once a path is set. Condition rows can be added and removed, with the last row kept but cleared. runExtraction on a small HTML source returns Ended and leaves three tabs: the source, a generated program referring to cells such as &_R1C2, and an output page holding the cut-out zones. For the language dialog, a test should rename a command, check that the files are written only when the dialog closes, and check that the question about changing saved programs is asked.